The Options dialog lets users set where the bar sits, fixed or auto-hide, and icon size, but there is no way to choose the bar's colours. Users want to pick between following the system, light, or dark. The bar should take the new choice as soon as they confirm it, without a restart.

The header of frmOptions describes a dialog covering placement, auto-hide, icon size and Auto Load. Its Actions struct carries callbacks such as importFolder, reloadCatalogue and busy. ShowModal takes the Actions by reference, but the class keeps only state_ and atHand_, so a handler that runs in the dialog procedure while ShowModal's loop is running cannot reach the actions. The colours choice follows the OptionsState pattern. Choosing only records it, and Ok writes Theme, so Cancel keeps the old setting. After that the bar must be told to repaint. I am adding a useColours callback to Actions, and the host supplies it. I also store actions_ next to state_ and atHand_, the same way those are kept, so the OK path can call it.

Pushing the change through a callback keeps the dialog unaware of the bar. Edge case: if the host leaves useColours empty, I check it before calling. The dialog resource needs a colours group with three buttons. The test I have in mind: Load shows the stored setting, ChooseColours enables Apply but leaves Theme unchanged, and Ok stores the new value without reporting a bar reconfiguration or a command.